The end-to-end test of the brellis program only checks that an advert appears on air and goes away again. It never checks what the advert carries or which account reached the daemon. A program that broadcast the wrong bytes, or fetched unlock data for the wrong user, would still pass. The test should confirm that a start for an account asks the daemon about that account, and that the beacon on air is the container's UUID with the expected major, minor and measured power. It should also show that a later start for a different account reaches the daemon under that account's name.

Today the program test counts adverts with `advertsOnAir()`, which returns the size of `SimulatedRadio::advertisements(radio_)`. Nothing looks at the advert payloads. Nothing checks the account argument in the calls the scripted daemon receives. So the wiring between the client's "start alice" and the daemon's start selector is only proven in the sense that something was fetched and something was advertised. The content of the advertisement and the identity of the account are unverified at process level. That matters because this is the one test that runs the real binary against the real endpoint registration.

I want two small helpers. One gives the payloads on air, hex-encoded with the existing `hex` helper, so they compare as strings. The other goes through `daemonCalls()`, keeps the calls whose selector is `kStartSelector`, and returns their first string argument in order. I'll compare against an expected beacon built from the UUID string. The expected beacon is the UUID with its dashes stripped and lowercased, followed by major 1 and minor 0 as big-endian "0001" and "0000", then the measured power -50 as "ce". Lowercasing needs `<cctype>`, and I cast to unsigned char before `tolower` to avoid undefined behaviour on high bytes. I'd rather write the expected bytes out this plainly than reuse the program's own encoder. Reusing it would make the test agree with whatever the encoder does.

In the first start/stop block, once one advert is on air, the payloads should equal exactly one beacon built from `kContainer`, and the accounts fetched so far should be exactly "alice". That pins down both the content and the ordering. Any stray earlier fetch would break the exact match. In the block where B replaces A, the last account fetched should be "bob". That shows the second client's account really reached the daemon and was not swallowed by A's pending request. Comparing only the last entry is enough there, because the fetches before it accumulate from the earlier blocks.

The overlap block's comment claims that the earlier request to store is the one canceled. That ordering is really a property of the session, and it's timing-dependent at process level. What this test can honestly assert is the wiring. Both clients get answers, one is canceled and one times out, and the precise overlap rule belongs to the session's own in-process test. I'll reword the comment to say that rather than promise an order. The assertions in that block still need a look to confirm they don't depend on which client wins.

No production code changes here. If the payload assertion fails, the likely causes are byte order in the major/minor fields or the case of the UUID's hex digits, so the expected string should be built in exactly the form a scanner reads.